When a calculation line has a trailing comment (introduced by a backtick), the computed result should be inserted right after the expression, before the comment. The comment and its leading blanks should stay untouched. Results that go on a new line should come after the whole line, comment included. Comments are meant to annotate calculations, so the answer must not end up inside or after them.

Existing tests only cover whole-line comments such as " ` note", which pass through unchanged. An expression followed by a trailing comment on the same line is not tested. I expect the driver to append "=result" at the end of the raw line, which would put the answer after the comment text. The probable fix is to split each line at the first backtick and evaluate only the part before it. The in-line result then goes between that part and the comment. When the expression already ends in "=" followed by blanks, the result goes right after the "=", so "2*3= ` six" becomes "2*3=6 ` six" and the blanks before the backtick stay.

Results placed on their own line work differently. That covers an assignment such as x=y+1, which produces x=2, and a failed check such as 2+2=5, which produces 4<5. These should still follow the complete original line, comment included. The tests should also cover a line with no space before the backtick, and the "x=2=" case, where the trailing "=" gets the value right before the comment.